The benchmark and test sources each carry their own copy of the same direct-libjpeg encoder. This file has `jpegEncodeDirect`, with a DCT choice and a row-copy mode. Another benchmark has `encodeJpeg` and `encodeJpegDirectFast`, which differ only in progressive mode and DCT method. Each file also repeats the "load the plug-in once into a function-local static" accessor. Maintaining the copies is tedious, and they drift, so comparisons between benchmarks quietly stop being like-for-like. Make the benchmarks share a single direct JPEG encoder and a single plug-in loading path, with no change in what they measure.

At present this benchmark file defines `jpegEncodeDirect`. It sets up a `jpeg_compress_struct` with `jpeg_mem_dest` and takes the width, height, component count, quality and DCT method as parameters. It can also copy each row into a scratch buffer before writing it, so the libjpeg baseline feeds rows the same way the plug-in's writer does. The content builder uses it with `JDCT_ISLOW` at quality 90 to produce the reference JPEGs. `BM_JpegEncodeQ90` uses it with `JDCT_IFAST` and `copyRows` as the direct side of the side-by-side timing. The `jpegPlugin()` and `webpPlugin()` accessors each hold their own static `PluginLibrary::load` result.

The other benchmark file has two more encoders with nearly the same body. One covers baseline versus progressive via `jpeg_simple_progression`. The other is an IFAST variant hardcoded to the file's dimensions. Between the three, only three things vary: DCT method, progressive scan and row copying. So the fix is one shared function that carries all three.

I'll move the encoder into a shared `DirectJpeg.h` as `quorvelbench::encodeJpegDirect`. The parameter order is pixels, width, height, components, quality, DCT method, then `progressive`, then `copyRows`, and both flags default to false. That keeps the common calls short. The existing call sites here then map over directly. The content builder passes the same ISLOW/90 arguments. `BM_JpegEncodeQ90` passes `false` for progressive and its existing `copyRows`. Putting `progressive` before `copyRows` means this caller has to spell out `false`. I accept that, because progressive is the more natural option for other callers, and the other file's progressive call names it with an inline comment.

The result must stay byte-for-byte the same as before. The non-copy path has to keep writing all remaining rows in one `jpeg_write_scanlines` call over a row-pointer array. The copy path has to keep writing one row at a time from the buffer. That way the direct side of the timing does identical work. Progressive mode has to call `jpeg_simple_progression` after `jpeg_set_quality` and before `jpeg_start_compress`, as the removed `encodeJpeg` did. The output buffer from `jpeg_mem_dest` is still released with `std::free` after it is copied into `Bytes`.

The plug-in accessors become thin wrappers over `quorvel::testing::loadedPlugin` from a shared `PluginTestSupport.h`. It has to keep the old "load once, never unload" behaviour. The removed comment in the test file notes the reason: nothing a plug-in made may outlive its library. This file now includes `PluginTestSupport.h` in place of `PluginLibrary.h`. Since it still names `quorvel::host::PluginLibrary`, the new header has to provide that type. The other benchmark keeps calling `PluginLibrary::load` directly in `main`, so it still includes `PluginLibrary.h` alongside `DirectJpeg.h`. The build also needs a look to make sure both headers are visible to every target that uses them.

For verification, the shared encoder with ISLOW/90 should produce the same bytes as the old local copies for the same input. The copy and non-copy paths should also match each other, since libjpeg only sees the row contents. The decode benchmarks should still decode the baseline and progressive files. Repeated calls to `loadedPlugin` with the same path should return the same library instance.